Many receiver tests pull the log lines written after a point by copying an iterator-arithmetic expression that clamps the start index to the memo size. The copies are hard to read and easy to get wrong. Each test should read that slice the same way from one place.

Today `LeftSince` in this header, plus `afterReset`, several `seen` helpers and a couple of test lambdas elsewhere, each builds the tail of the memo by hand. Each takes a local copy of `w.memo()` (or `memoLines()`), casts `std::min(linesBefore, memo.size())` to `std::ptrdiff_t`, and constructs or assigns a vector from that offset to `end()`. The clamp is what keeps a `linesBefore` past the end from walking off the vector, so it matters that every copy keeps it. I want one inline helper in the `bustest` namespace, next to the other shared test pieces, that takes the memo by const reference plus the start index and returns the lines from there on. It should return an empty vector when nothing new was written.

Taking the vector by const reference lets callers pass the temporary from `w.memo()` directly, so the local copies can go. Every call site switches over, and the clamp behaviour stays the same. A check worth pinning down is that an index equal to or beyond the size gives an empty result, and an index of zero gives the whole log.